Several serialization tests use sample values that look like real, product-specific names. Examples are a dataset type of "PDF", an object type of "Item", a pattern key "item_id" and an attribute key "weight_class". A reader could take these as values the library recognises or treats specially, when they are arbitrary strings. The test data should use clearly invented, neutral values instead. The tests must still prove the same thing: each field lands in its own place when written and comes back unchanged when read.

The DatasetProperties value-constructor test builds an object with "PDF" as the type. It then checks every getter, compares the written XML (which carries type="PDF") against an exact string, and reads that text back to check the getters again. Nothing in the test depends on the type being "PDF". The serializer just copies the string into the type attribute. But "PDF" reads like a real dataset type, so the test quietly suggests a particular schema or special handling that isn't there. I want a made-up value, and I'll use "PlotSheet".

The replacement has to stay distinct from every other argument: "client", "Drawing 1", "specifiedBy", "First sheet" and "pageviewer". The whole point of the test, as its name says, is to catch any argument ending up in the wrong field. A generic placeholder such as "type" would weaken that, so a unique token is better. "PlotSheet" has no characters that need XML escaping, which keeps the expected output a literal, easy-to-read string. I also keep it compatible with the existing drawing and sheet wording ("Drawing 1", "First sheet").

The value appears in four places: the constructor call, the getter check after construction, the expected serialized text, and the getter check after reading back. All four must change together, or the comparisons will fail. The sibling tests get the same treatment: "Gadget" for the object type, "drawingNumber"/"DRW-9999" for the pattern map, and "weightClass" for the attribute key. There may be other places with similar names, which I still need to look for. After the change, the test should still confirm that the type goes through writing and reading unchanged.